The LV2 build only runs in hosts that speak atom ports and patch:Set messages, and it relies on host features that not every host provides. Some hosts omit the URID map or the options feature. Audacity 3.2 announces the block-length options as atom:Int with a size of 8. The knobs should be plain control input ports: the seven ports are the stereo audio pair plus lowContour, process and output, and no feature is required. The test host has to drive the knobs through those ports and imitate hosts that offer fewer, or odd, features, so that every LV2 host is shown to work.

Today Lv2Instance assumes the plug-in has an atom "in" and "out" port plus latency, freeWheeling and enabled ports. Before every run it forges a sequence of patch:Set objects from the pending parameters, offers the whole output buffer as a Chunk, and afterwards parses patch:Set echoes into echoedParameters. The options it announces always use sizeof(int32_t). It always passes urid:map, options and boundedBlockLength. The audio buffers are sized straight from the maximumBlock argument.

Once the plug-in describes its knobs as control input ports and drops the atom ports, portIndex("in") throws and none of this machinery has a target. The test host has to behave like an ordinary LV2 host instead. It connects every control input port, sets it to the default lilv reports (0 when there is none), and lets tests write and read those floats by port symbol. The forge, the echo parsing and the patch and atom-util includes can all go. I keep the control values in a map keyed by port index, because the plug-in holds pointers into it and a node-based map keeps those addresses stable. I also add a lookup by index that returns null for ports that are not control inputs.

Hosts differ in what they hand over, and the point is that the plug-in survives all of them. So the constructor takes a small feature choice: whether to offer urid:map, the byte size of the block-length options (0 means no options feature at all), the maximum block length, and whether to offer boundedBlockLength. The old constructor keeps its behaviour by delegating with map on, size 4, and bounded on. I could keep passing every feature and trust the plug-in to check, but then nothing shows it copes without them.

The Audacity case needs care. The options are always typed atom:Int, but the size can be 8. To make both sizes true, the block-length members become 64-bit values. On this little-endian machine their first four bytes are the low half, so a plug-in reading 4 bytes still sees the right number. A host may also announce a nonsensical maximum, so I clamp the buffer frames to between 1 and 8192 and clamp render's block size to the buffer length. A wild value then cannot blow the allocation or overrun the buffers. Instantiation moves into its own function. The port lookup becomes a const member, since it is now used by both instantiation and the control accessors.

I also add an unmap callback on Lv2Host that reads the URI table under uridMutex and returns null for 0 or unknown URIDs. It probably needs a matching feature and declaration in the header. The header needs the new members, the 64-bit block lengths and the removed atom buffers. The plug-in test's setKnobs switches to setting controls by symbol. The editor test no longer builds an instance or passes instance-access. It feeds the UI through port_event on ports 4, 5 and 6.

The tests should pin down the seven-port layout with symbols, names, ranges and defaults. They should check that rendering with knobs set through control ports still matches the other formats. They should check that instantiating and running works with no map, with no options, with 8-byte options and with no boundedBlockLength. They should also check that the UI follows control-port values reported by the host.